The document tree is shown by a plain QTreeView, and behaviour specific to this editor is bolted on from outside it. One example is deferring row layout while a path query marks many results, which is done today by a free helper that callers must remember to use. The tree should be a view type of the editor's own that carries such behaviour itself. DocumentHost and everything that works on the tree, tests included, should see that type, so the behaviour is reachable wherever the tree is.

Right now DocumentHost::tvw() returns a QTreeView pointer. TreeBuilder holds a QTreeView reference, the navigator class keeps a QTreeView pointer, and NodeFinder::RunPathQuery calls layOutOnceAfter(tvw) from DeferredLayout.h. It calls that after disabling updates, so that setting the marks does not make the view measure each row again as its font changes. Tying that trick to a free function that takes any view means every caller has to know about it. With a view class of our own the behaviour can sit on the tree, so RunPathQuery would call tvw->deferLayout(). I am not adding an extra accessor or casting at each call site. Instead I retype the abstract tvw() in DocumentHost, which every user goes through, and change the TreeBuilder constructor and members to match.

That means replacing QTreeView includes and forward declarations with NodeTreeView across the source and test files. This drag-and-drop test is one of them: it holds the view from window.tvw() and builds a QSignalSpy on collapsed. Since NodeTreeView derives from QTreeView, &NodeTreeView::collapsed and ::expanded still name the inherited signals, so the spies behave as before. The tests should still show that drags between two editor processes, refused label edits, and expand and collapse under undo work the same way through the new type.